The session's input-field structs still carry the prefixed control names from the form they were modelled on. On the natal side these are txtName, txtBirthHour, txtTZ and optPM. On the diurnal side they are txtDiurnalMonth, chkNatOrNow, chk2ndPerson and chk2ndPersonCaption. These names repeat the window they belong to and hide what each value means. The same concept is spelled differently on the two sides, which makes shared code and tests awkward. We want plain, matching member names across natal and diurnal input, with no change in behaviour. Every user of these fields, the fuzz harness included, should be brought along.

The fuzz entry point splits the input into lines. Line 0 becomes the checked house code and line 1 is a flag string. On/off characters in that string drive the AM/East/South selections on session.natal and session.diurnal, plus the chkNatOrNow and chk2ndPerson checkboxes and option 161, and the tenth character, taken modulo 3, sets the date order. It then fills an array of 22 string pointers from lines 2 onward: eleven natal fields, followed by the second-person caption and ten diurnal fields. Everything is addressed through the old member names, so once the structs are renamed to InputTexts and SecondInputTexts, with plain members, this file stops compiling until it follows.

The renaming is mechanical here. n becomes an InputTexts&. d becomes a SecondInputTexts&, which probably extends InputTexts with useNatal, secondPerson and secondPersonName. Its date, time and place fields share the natal names: month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin. SelectAM, SelectEast and SelectSouth keep their names, so those calls stay as they are. The detail that matters is the pointer array. Its order has to stay exactly the same: natal name through latMin, then secondPersonName, then the diurnal month through latMin. That way the existing corpus still maps each line to the same field, and the loop bound of 22 stays valid. With the shorter names the array can be packed into a few rows, but I must not reorder entries while reflowing it.

Other users move in step: the data-file tests, the name-record tests and the sweep's Type helper. Anything else that touches these structs, such as the GUI binding and FillNatalFromRecord, still needs a look so the build is whole. No new test is needed. The existing fuzz corpus and the unit tests already pin the behaviour, and they should pass unchanged apart from the spelling of the members.